The GUI control sources are formatted inconsistently. Constructor initializer lists sometimes put commas at line ends and sometimes cram members onto one line. Long expressions wrap in different styles, and anonymous-namespace braces and closing comments vary. The code should follow one uniform formatting style across the control and toolbar files, with behaviour unchanged, so that later diffs stay small and readable.

In the knob file the AKnob constructor lists its base and members with trailing commas, one per line, continued under the first entry. The spring-return arithmetic in AKnob::idle breaks after the division operator, so the divisor dangles under the middle of the expression. Other controls mix styles: some keep whole initializer lists on one line, some use `} // namespace` with one space, and some leave `namespace` with its brace on the next line. The cause is that there is no single layout convention. I'm applying one style everywhere rather than fixing files one by one. Initializer lists always start on a new line with a leading colon and then a leading comma per entry. Long binary expressions break before the operator. Empty constructor bodies become `{}`. Closing namespace comments get two spaces. Lines that fit within the column limit are joined back up, which the slider's `towardsZero` line shows.

Nothing semantic may move. The initializer order in AKnob stays exactly the same as the member list, so declaration-order warnings don't change. The idle expression must keep its grouping: `releaseValue_ + (elapsed * (kSpringTarget - releaseValue_)) / kSpringDurationMs`. The new line breaks only make that precedence easier to read. The check is that the build stays clean with identical warnings and the existing tests still pass. A knob's spring return should still move smoothly towards `kSpringTarget`.